When `program --otp-check` finds a chip that cannot take the image, it always prints the conflicts as plain text, even with `--json`. That breaks machine consumers that expect one JSON line per event. The conflicts should come out as the same JSON "otp" line that `otp-check --json` prints, and as text otherwise. Stdout should also be flushed, so the output lines up with what follows.

Today `RunOtpCheckCommand` builds the conflict output inline. With `c.a.json` set, it writes a `JsonLine` of type "otp" with the conflict count and up to the first 20 addresses as 4-digit hex. Otherwise it writes `OtpConflictText`. `RunProgramCommand` handles a failed `CheckChipTakesImage` differently: it writes `OtpConflictText(verdict.conflicts)` straight to stdout and never checks `--json`. So the two commands disagree, and program's JSON stream gets plain-text lines mixed into it. I'll move the printing into one function that takes the context and the verdict, declare it next to `CheckChipTakesImage` in the header, and call it from both commands. A shared helper is better than copying the JSON branch into program, because then the format cannot drift between the two. The helper flushes in both branches. Program already flushed the text branch, and flushing the JSON branch too keeps stdout ordered ahead of the later result and journal output.

The helper only prints the conflicts. The early return for the unreadable-chip case stays in `RunOtpCheckCommand` before the call, and the `c.view.Result` call afterwards still uses `n` there. In program, the call only runs when the code is not `kOk`. That probably includes read failures with no conflicts, which in JSON would print `"conflicts":0` and an empty list. That is worth a check. A test should pin the exact `otp-check --json` line: three conflicts with addresses "0010", "0011" and "0020". Ideally a second test should cover `program --otp-check --json` as well.